When another program changes or deletes a document's file, the app does not notice. A later save silently overwrites the other program's work. The app should notice such changes and ask before saving over them. Also, a document that is closed while its own open panel or question is still up should not be destroyed under that panel.

Right now savedTo only records the absolute path, marks the content saved, clears the edited flag and emits changed. The document keeps no record of what the file held, so nothing can tell that another program wrote it. I'll have savedTo take a DiskVersion, made of a file stamp and a content hash, and store it. The controller can then compare the file against that after a watcher fires. Saving also ends transience, because a saved document is no longer the app's own untouched untitled one. replaceContent goes away. Revert will probably go through reading the file and setting the disk version, but that still needs a look in the controller.

Asking about outside changes runs a nested event loop, and so does the open panel. A document closed during one of those must not be deleted while the panel still refers to it. So I'll add a ModalScope that counts sessions on the document and a destroyWhenFree that defers deleteLater until the count drops to zero. The scope holds a QPointer, so it does nothing if the document is already gone. isTransient must be false while a session is open, so the document is not reused under a panel. Tests should check that a document closed inside a scope lives until the scope ends, that nested scopes delete only at the outermost end, and that savedTo records the version and clears transience.